The merge test that checks amptool's JSON output has its long expected-string assertion laid out differently from the project's usual formatting. It should be laid out the way the formatter would lay it out, with no change to what the test checks. That keeps formatting checks quiet and future edits to the test easy to read.

In the JsonGivesTheSameAsOneObject test, the expected JSON string for the merge output starts on the same line as the EXPECT_EQ call, right after run.out. Each continuation piece is then aligned under that first quote, which pushes the pieces far to the right. The formatter probably wants the call broken after run.out, with every string piece starting on its own line at the argument indent. So the fix is to move the literal's pieces under run.out rather than under the first quote. This is whitespace only. I will not rebreak the string at new points, because that makes it too easy to drop or double a character.

The main risk is changing the expected bytes by accident. The concatenated pieces must stay exactly the same: the output name, both conflict objects, the shape, hexesFromTheirs, conflictHexes, clean, and the closing newline. The other two assertions, that the exit status is 1 and that out.amp matches Merged, stay as they are. No new test is needed. The existing test should still pass unchanged, which confirms the string is intact.